Every queue and shared-memory block is opened as "/<name>". Two runs of the same programs on one machine, such as tests run in parallel or two rigs on one host, therefore open the same objects and read each other's data. We want a per-run setting that keeps each run's queues and blocks separate. A malformed setting should open nothing rather than share objects with another run.

Today the SharedData constructor builds its POSIX name with snprintf("/%s", name), and MessageQueue does the same. The object name depends only on the program's chosen name. Any two processes using "aq9Output" meet, whichever run they belong to. I am adding hostplatform::ipcPath, which reads AQ9_IPC_PREFIX and builds "/", the prefix, then the name. Both classes will call it, so the rule lives in one place and cannot drift between them. The prefix accepts only letters, digits, '.', '_' and '-', up to kMaxIpcPrefix (64). A slash or space could otherwise change what name the object gets. An over-long result is also refused instead of silently truncated, because truncation could collide with another run.

In SharedData, when ipcPath fails, I clear both readable and writable and return early. That way later reads and writes treat the block as unopened. I do this before the NoAccess check, since that check expects a usable path. The header comment and the mapping comment in HostPlatform.h need to mention the prefix. The test should check the paths built for an empty prefix and for a valid prefix. It should check that a slash, a space and an overlong prefix are refused. It should also show that a reader with the same prefix sees the writer's block, while a reader with a different prefix reads -1.